If the app is already running but its window is frozen, starting it again silently does nothing. The new start hands a "show" request to the running instance and exits with nothing visible, so the user cannot tell what happened. The wanted outcome is that a later start checks whether the running window actually took the hand-over. If it did not, the new start tells the user, in their system language, that the app is running but its window does not answer, and exits with a failure code.

Today `run` creates the `SingleApplication`. If `isRunning()` is true, it calls `sendMessage` with the show text and returns 0 at once. `sendMessage` only writes into the shared segment: byte 0 becomes "1", followed by the message. Nothing reports whether the first instance ever read it. The running instance polls about once a second on its window's thread, so a hung window never reads it, and the user is left with no window and no explanation. The channel already resets byte 0 to "0" when it takes a message. That reset can serve as the acknowledgement, so I don't need a reply channel. I'll add `messageTaken(ms)` to the channel and to `SingleApplication`. It checks byte 0 under the segment lock every 50 ms until a deadline, and returns false in the first instance. In `run` I'll wait 3000 ms, which is three poll periods. If the message was taken, the start returns 0. Otherwise it sets the window icon, shows a warning box and returns 1.

The box has to be translated. A later start must not read the settings, so I'll load translations for `QLocale::system()` rather than for any language the user chose in the app. A channel test should pin down that `messageTaken` is false before the first instance looks, true afterwards, and false in the first instance. A program test should hold the window's thread, expect the message text and exit code 1, and check that a start after the hold ends hands over silently with exit code 0. The test driver has to install its message reader at application creation, because a later start never shows a main window.